Start-up loading is one long hand-written sequence. It knows every scene's files, steps and seeds, and it writes them into fields of the shared presentation record. Scene E's set-up is a special hook of its own. Changing or testing one scene's data means editing that central sequence.

Each scene should instead declare which parts it loads at which of the 29 steps, what it sets up once loading ends, and what it does when the music starts. Tests must be able to swap these per scene. The observable behaviour must not change: the same step order, the same order of warnings for missing or broken files, the same random seeding (scene G's flares with 303 before scene A's sprites with 202), and one bar frame per step.

Right now `runLoadingSequence` walks the steps by hand. It calls `endStep` after each one, and `endStep` shows the bar frame and drains events. Step 2 touches the ShadeTable and loads "tarem._3d" into `p.taremMesh`. Steps 3 to 9 loop over scene D's tk meshes. Further steps load images through `loadImageInto`, and so on. `SceneEntryPoints` holds only `initSceneE` (run at step 18), the draw array and the overlay. Every scene's assets live in the presentation, so the presentation header pulls in the mesh, swarm, twist and backdrop headers. Nothing lets a test see or replace how a single scene is loaded.

I want the scene table to become the single description of a scene. Each entry gets a list of loading parts (a step, a short description and a plain function), a set-up and a start. The few parts that belong to no single scene stay in the loading code as shared parts: step 2's ShadeTable and the unused tarem mesh, the buffers at 19, moo.dat at 20, and the three flare textures at 26 to 28. The tarem mesh is still read, so a missing or broken file is still reported, but it is then dropped instead of being kept in the presentation.

Sorting by scene would be tidier, but the order is observable. It fixes the order of the warnings and the order in which the random generator is seeded. So the schedule walks steps 1 to `kLoadingSteps`. Within a step it puts the shared parts first, then the scenes in table order. Step 20 shows why this matters: it holds moo.dat, then scene A's fm1gb.raw, then scene D's starting scale. Step 1 has no parts, and its bar shows 0 percent right after mounting. Step 10 reloads tk1._3d as the morph result. Steps without parts must still produce their bar frame. The set-up hooks run after the last bar and before the music is opened. The start hooks run once it plays.

Other work follows from this. The presentation header drops the per-scene assets, `kTkMeshCount`, `ImageBlock` and `AnimatedScene`, and scene code reads its own state record. In scene A, `buildPlanes` now takes a `SceneAState` for its three images. The startup driver then just runs the schedule.

The tests should pin two things. First, the exact schedule for the default entries. That is a table of step, scene letter (or '-' for shared parts) and description, checked line by line, with a non-null run for each line, so any reordering fails loudly. That test needs `<string>` and `<vector>`. Second, that the hooks really go through the table. I'll give scene F parts at steps 1 and 29 plus a set-up and a start, all of them recording the blit count and the music's init and play counts. Because the parts are plain function pointers, the recorders have to be captureless lambdas writing through a file-level rig pointer.

The hook test then checks that the step-1 part runs with zero blits and the step-29 part with `kLoadingSteps - 1`. The set-up must run at `kLoadingSteps` blits with zero inits, and the start with one play. There must still be `kLoadingSteps + 1` frames in total, counting the black frame. It also checks that replacing F does not disturb the others: scene C's `ringCounter` is 30 and scene E's `sceneEDepth` is set.